With the out-of-focus model, the haze term's FFTs are pruned to the OTF's band only when both G E and G'G lie inside that band. When G has a floor, G'G reaches outside the band, and every haze transform falls back to the full 2-D plans. That includes the transforms that only filter through G E, such as the modulated images' filtering, u_0's inverse and the final change after elimination, even though G E still fits the band. Those transforms should stay pruned whatever G is, so a wide low-pass no longer costs full transforms where they are not needed.

Today `Haze_Forward`, `Haze_Inverse`, `Haze_Real_Forward` and `Haze_Real_Inverse` each decide for themselves by calling `Haze_Band()`. That returns `m_band` only when `m_hazeColumns <= m_band`, and `m_hazeColumns` comes from `Haze_Columns`. It is the band that holds G E and also G'G up to half the precision's epsilon times G(0)^2. So one Gaussian over a small floor pushes `m_hazeColumns` past the band, and every haze transform in `Haze_Start`, `Filter_Modulated`, `Haze_Finish` and `Haze_Eliminate` goes through `m_fftPlan` or the whole real plans.

That is too coarse. Only some of these spectra are filtered through G'G: the forward transform of x + i b that feeds `CuCall_Haze_Split`, the b-gradient's inverse in `Haze_Finish`, and the curvature round trip in `Haze_Eliminate`. The rest are multiplied only by G E and d_otf. That covers the modulated buffer in `Filter_Modulated` (`Haze_Accumulate` then `MM_Mult_CR`), the inverse of d_scratchB in `Haze_Start` (t and G E only), and the filtered change in `Haze_Eliminate` (`Filter_Half` with `kHazeGE`). For these, only G E's reach matters, and `Haze_Columns` already computes it as `needed` before it widens for G'G.

So I'll have `Haze_Columns` hand that reach back through an out-parameter, `blur`. I'll store it in a new `m_blurColumns` member and add a `Blur_Band()` that mirrors `Haze_Band()`. The alternative the code suggests is to keep the helpers deciding internally and add a second set of G E-only wrappers. That would double four near-identical functions. Passing the band as an argument keeps one set, and each call site states which filter follows it. That is where the knowledge lives anyway. The explicit instantiations at the bottom of the file must gain the `unsigned` parameter. The declarations change in the class header too, along with the comment above the helpers, which now has to say the band comes from whichever filter follows.

The edge cases need care. With `m_band == 0` both bands are 0 and nothing changes. `Haze_Columns` widens from `needed`, so `m_hazeColumns` is probably never below `m_blurColumns`. In that case `Blur_Band` is nonzero whenever `Haze_Band` is, and the new mixed case is a pruned G E path next to a whole G'G path. The delicate part is `Haze_Spectrum()`. `Filter_Modulated` now accumulates into it from a buffer forward-transformed at `Blur_Band`, but `Haze_Finish` inverts it at `Haze_Band`, possibly whole. `CuCall_Haze_Accumulate` takes no band. I need to look at what a pruned forward leaves in columns outside the band, and confirm the accumulation contributes exact zeros there through G E rather than stale values or NaN times zero. In `Haze_Start`, pairing a `Haze_Band` forward with a `Blur_Band` inverse is fine only if `Haze_Split` leaves d_scratchB empty outside the band. It is filtered by d_otf, but that is worth checking too.

The choice at each call site follows the filter. The `Haze_Start` forward and the `Haze_Split` band argument stay on `Haze_Band`, because the split also writes the G'G-filtered haze spectrum. The curvature round trip and the `Haze_Finish` inverse stay on `Haze_Band`. The G E-only transforms move to `Blur_Band`.

The host test that counts plan executions should pin this down exactly rather than with a loose bound. In the floor case, the G E transforms are now pruned too. The gap to the narrow Gaussian shrinks to the per-iteration transform of x + i b, which is one complex transform instead of three batches, plus the batch of columns that no longer precedes the b-gradient's real inverse. The expected difference becomes equality with `3 * kIterations`. The real transform counts stay equal between the two runs, and the test's comment should describe the G E and G'G split.